When a folder is opened, no thumbnail starts decoding until every one of the folder's rows has been read from the store. In large folders that wait is visible. The pictures at the top of the folder, which the view shows first, should start decoding while the remaining rows are still being read. Their results must never end up on the wrong pictures if the folder changes in the meantime.

Today the folder's reading object is built once, in table1AfterOpen, from the full list returned by readRows. Its m_rows is const, so it can only ever describe the complete folder. Because the object needs every row, the pipeline cannot begin any job until the whole folder is loaded. I want an opening to take only the first rows (as many as the pipeline's look-ahead), build a reader over them and start their decodes. Once the full list is read, that same reader should grow to cover it. Building a second reader would waste the bytes and plans the first one already made.

So m_rows loses its const, and a new extend method takes the full list. It accepts the list only if it starts with exactly the rows the reader already had, compared by rowid, name and come. Otherwise it returns false and leaves everything unchanged. In that case the caller drops the early decodes and builds a fresh reader. extend must also grow the per-row needed and asked flags, and throw away the fingerprint slices, because they planned only the first rows.

A test should check that a list shifted by one row, a shorter list, and a list with a renamed row are all refused. After those refusals the reader should still serve its old rows correctly, and a correct list should be accepted and serve the new rows.